When the program is built with AddressSanitizer, the first time the event loop switches stacks a warning gets written straight to the terminal. This corrupts the screen of an interactive program and makes sanitizer builds noisy for no benefit, because the switches are already reported to the sanitizer correctly. Sanitizer builds should switch between the host and event-loop stacks with the same behaviour as today, but print nothing to the terminal.

Right now loop_switch_in and loop_yield each call swapcontext, saving one ucontext (host_context or loop_context) and resuming the other. Both calls are already wrapped in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber under EVENT_LOOP_ASAN, so ASan knows about every stack change. The warning still appears because ASan intercepts swapcontext itself and complains the first time it is used. Adding more annotation will not stop that. The fix is to stop calling swapcontext and get the same effect with getcontext plus setcontext, which are not intercepted this way.

I will put this in a small static helper used at both call sites. It calls getcontext on the save slot, then checks a local flag. On the first return it sets the flag and calls setcontext to the target. When something later resumes the saved context, getcontext returns again, sees the flag set, and the helper returns to its caller. The flag must be volatile. Without that, the compiler could keep it in a register that getcontext snapshots, and the resumed path would read 0 and jump again. The helper must not be inlined in a way that changes this. A static function with a volatile local is enough. A test should confirm that an ASan build leaves the terminal untouched while switching, and that repeated switches in both directions still resume correctly.